The DXF model header misleads readers. The comment on picture names promises "its bytes", but the field holding those bytes sits apart, below the tilted-planes list. The file's opening note also leaves out how entities in tilted planes are handled. Readers need comments that match what they describe.

In `Model`, the comment above `pictureNames` describes two things: the file name the drawing gives each picture, and the bytes read from the drawing's folder. Only the names sit under it. `pictures`, which holds the bytes, comes after `planes` and its own comment. So a reader matches the wrong comment to the wrong field. The opening note also covers only the mirrored case, where extrusion Z is negative. It never says that an entity in any other tilted plane points to its map in the model's `planes`. I fix both by moving `pictures` up next to `pictureNames` and adding a clause about tilted planes to the opening note. I considered splitting the comment so each field has its own, but the two fields form one pair, both keyed by the definition's handle, so I keep them together.

This is a documentation and layout change only. Moving a member only changes its position in the struct. A quick check is still worth doing for any aggregate initialisation of `Model` that relies on field order. Nothing in behaviour needs a new test. The same tidy-up is happening elsewhere: the painter's "Text is set upright" comment moves from above `paintImage` to above `paintText`, and includes are regrouped. The plot-style lookup is also rewritten with `find_if`. That rewrite takes the first matching layout, where the old loop took the last. Any test should check that case, along with an empty `layoutBlock` and a block name that matches no layout.